The values that GetType returns (1 for a driver MIDI port, 2 for USB MIDI, 3 for network) are magic numbers. They are written out in a comment and copied wherever a caller compares against them. Device rows reuse the same values as their kind. Give the transport types shared names so callers and row kinds cannot drift apart.

Right now CMidiInterface only says in a comment that GetType returns 1 for a driver MIDI port, 2 for USB MIDI and 3 for network. CMidiDevice keeps its own kDriverTransport = 1 to compare against GetType in Attach. The DeviceRecord kind comment repeats the same numbers for unit rows. These numbers belong to the transport, so I am naming them in this header as an anonymous uint8_t enum: TRANSPORT_DRIVER_MIDI, TRANSPORT_USB_MIDI and TRANSPORT_NETWORK. Then the row kinds can be defined from them instead of restating them. I choose a plain enum over enum class because GetType returns uint8_t, and the kind field is uint8_t too. Callers can then compare and assign without casts.

The values have to stay exactly 1, 2 and 3, because existing implementations return those numbers. Elsewhere I will replace kDriverTransport with the new name. I will also define the row kinds from these names and keep card at 0 and "other" at 5 outside this range. A test should check that each transport's GetType matches its named value, and that a row's kind equals its transport's type.